The section selector (the combo box for choosing a report section) is handled by two separate copies of nearly the same code: one in the conversion and explanation section lists and one in the prescription report. Each copy has its own section-name table type, its own text-buffer limit and its own way of reading the selected item's text, and the two have already drifted apart. I want both to share a single implementation of adding items, selecting, clearing and mapping the selected text to a section. The visible behaviour of every selector must stay exactly as it is now.

Today this file declares its own SectionName struct pairing item text with a section number, and it keeps private helpers around appState->sectionSelector. These helpers get the current index with CB_GETCURSEL, add items by widening into a 64-character buffer (itemTextSize) and sending CB_ADDSTRING, and read the current text back with CB_GETLBTEXTLEN and CB_GETLBTEXT. They give up when there is no selection or when the length is itemTextSize or more. sectionNamed then compares the narrowed text against a table with strcmp and falls back to a default. The prescription report repeats all of this with its own SectionName, a 100-character buffer and selectedSectionText, which the reports header also exports. This is the same job done twice with different limits, so any fix has to be made in two places.

I am moving the selector handling behind one shared selector header. SectionName will come from there, along with functions for the current index, clearing, adding an item, setting the selection, and resolving the selected text through a name table with a fallback. In this file I keep sectionNamed and addItem as thin wrappers, and I keep selectSectionItem as the exported entry point. That way fillConversionSections, fillExplanationSections and conversionSection keep their current call shape, and no caller elsewhere has to change. I considered leaving the prescription copy alone, but that would leave the second buffer limit and selectedSectionText in place, which defeats the purpose. prescriptionSection becomes a single call using std::size on its table with Dosing as the fallback.

The edge cases have to survive the move. With no current selection, the section must still be the fallback: ChoiceSection for conversions, Dosing for the prescription. Over-long or unknown text must also fall back rather than match. Refilling must still restore the remembered index, or index 0 when nothing was selected.

Beyond this file, selectedSectionText goes away from the reports header, so I need to check that nothing else calls it. The local SectionName definitions must be removed so they don't clash with the shared one. A test should fill each selector, select each entry and check the mapped section. It should also check the fallback with no selection, and check that a refill keeps the previously chosen index.